When the device key sits in a locked keyring, it reads the same as a missing key. The next store down then gets a second, new key made for it. A locked keyring should instead be reported as locked, so the user can unlock it, and no duplicate key should ever be made.

Right now SecretStoreError only has kFailed and kAnswerWithoutSecret. The Secret Service store reports a locked entry as an ordinary failure, and SecretKeyStore::open folds every read error into nullopt. So DeviceKey::open can't tell "locked" from "absent", and it goes on to create a key. On top of that, the search passed the schema name. A keyring read locked from its file doesn't match that name, so the search found nothing and a locked entry looked absent. I'm adding a kLocked kind and returning it for locked entries and for a locked default collection on write. SecretKeyStore::open then needs to return an expected, so that a locked failure carries the locked prefix and other failures report unavailable. DeviceKey then has to stop before creating a key if any store failed.

To test this without a real keyring, MemorySecretStore needs set_locked. While it is set, reading or removing an existing entry fails with kLocked, writing fails, and an absent entry still reads as absent, the way a real locked keyring behaves. The test should check that a store ahead in the order gets no second key while the holder is locked, that public_key_text and sign both report the locked message, and that the existing key comes back after unlocking. The other DeviceKeyStore implementations, including CountingStore in the tests, need the new open signature.